When the accuracy check redoes the elimination at raised pivot tolerances, the first redone elimination that runs out of room ends the call at once with its room code. A higher tolerance on the ladder might still have given an accurate solution within the room there is, and that chance is thrown away. The driver should try the rest of the ladder first. It should report the room code (-9 or -10) and that elimination's messages only when no raised tolerance passes. Method 7's rank elimination should also judge pivot cancellation the same way whatever the row and column scaling.

In `Driver::make_accurate`, the loop over `splu_k::kRaisedPivotTolerances` skips tolerances not above the method's own pair, and skips those not above `rank_top_` for method 7. It calls `redo` with messages silenced. As soon as `room_code(IERR_)` is true, it switches `o_.unit` back on, redoes that tolerance so the method's lines and the stage line appear, restores `PIVTL1`/`PIVTL2` and returns. So one room failure partway up the ladder hides every later tolerance. That is wrong when a larger tolerance needs less fill and would pass `kBerrLimit`.

I'll keep the loop going. I'll note the first tolerance that ran out of room in a new `room_t` and let the ladder continue. If some tolerance passes, that solution stands and the earlier room failure does not matter. If none passes and a room failure happened, the room code matters more than the best solution: more room may give an accurate answer, and the caller has to hear that. In that case I redo at `room_t` with messages on, as the early return did. Only otherwise do I fall back to redoing at `best_t`. I choose the first room failure rather than the last because it is the lowest tolerance that asked for more room. With more room, that is the one most likely to succeed.

The restore of the tolerances and of `o_.unit` now happens on every path through the shared tail, which is simpler than the early return. The sentinel `room_t == 0.0` relies on the ladder's tolerances being positive, which they probably are since each must exceed the method's own. Probably the most important thing still needs a look: whatever follows this part of the function must not overwrite the room `IERR_` with `kSpInaccurate` after the final redo at `room_t`. The block comment and the header text both need to say that the room code comes only when none passed. For method 7, `RANKI` gets `W.rank_peaks()` as its new `PEAK` scratch, so the workspace must supply N reals for it.

Tests should cover three cases. In the first, a middle tolerance runs out of room and a higher one passes: the result is an accurate solution with no room code. In the second, some tolerance runs out of room and none passes: the result is -9 or -10, and the only lines printed are the messages of that one elimination. In the third, nothing runs out of room and nothing passes: the best-solution path behaves as before. For method 7, a badly scaled system should be checked so that cancellation detection no longer depends on scaling.